When the main program's file name contains a blank, the plain uninstall command written to the registry leaves it unquoted, so the uninstaller would receive it split into separate arguments. Only the quiet uninstall command quotes it today. Both registry uninstall commands, and the Start-menu uninstall shortcut, should pass the program name as one argument.

Right now writeuninstallentry builds the uninstall prefix from the Windows folder, uninstallername and " -ui ", then appends engine.exename bare for UninstallString. For QuietUninstallString it adds quotes only when exename holds a blank, and then " /S". createshortcuts builds its own arguments separately as "-ui " plus programname, also without quoting. That is three places spelling the same argument list, and two of them get the blank case wrong. Rather than copy the quote check into each spot, I want one helper, uninstallarguments, that takes the program name and returns "-ui" with the name, quoted when needed. The uninstall entry then builds one command and QuietUninstallString is that command plus " /S". The shortcut uses the same helper.

The command is now put together as a wide string and turned into ANSI once. A name without a blank should still come out unquoted, the same as before. The registration test has to expect "wren blank.exe" in quotes in UninstallString, matching the quiet string.